The tests cannot check that the standalone JACK synth takes its tempo from the JACK transport. The reference render, which runs the plug-in under a minimal host, never reports a tempo, so tempo-synced programs render as if no time were known. The reference host needs to be able to report a given tempo, so that a standalone run at 90 BPM can be compared with the plug-in running at that tempo in a host.

Today quietHost answers only audioMasterVersion, returning 2400, and returns 0 for everything else. That includes audioMasterGetTime, so the plug-in always falls back to the tempo it assumes when the host gives no time. renderReference builds a VstSynth around that host callback. Because the callback is a plain function pointer with no user data, the time info it hands out has to live somewhere it can reach. I'll keep a file-scope VstTimeInfo, reset it and fill it in at the start of each renderReference call from a new ReferenceStart tempo field. Along with the tempo I set the sample rate, 4/4, and the kVstTempoValid and kVstTimeSigValid flags.

The edge case is tempo 0. That has to mean "tells no time", and then audioMasterGetTime must return 0 exactly as it does now, so existing references stay unchanged. The test should play a synced program at 90 BPM from a JACK timebase master and match the reference rendered at 90. It should also show that the render with tempo 0 differs clearly, which proves the tempo was what made the difference.